The test helper that runs the log_scenarios binary runs it directly, so in a cross-compiled tree the host cannot execute it and the scenario tests fail. The tests should run the binary through the target emulator when cross-building and run it directly otherwise.

RunScenario builds a shell command that changes into `dir`, runs the quoted LOG_SCENARIOS_PATH with `mode`, and merges stderr into stdout for popen. That works only when the binary can run on the host. In a cross tree it is built for another architecture, so the shell cannot exec it, and every scenario comes back with a failure status.

I'll put a compile-time prefix, LOG_SCENARIOS_RUNNER, in front of the quoted path. Using a macro, like LOG_SCENARIOS_PATH, keeps the test free of any knowledge of emulators. The build defines the macro, probably as the emulator command plus a trailing space in a cross build and as an empty string for a native one. Because the path is still quoted after the prefix, paths with spaces keep working. The build file that defines the macro still needs a look, and the macro must always be defined, even as empty, or the concatenation will not compile. A test should confirm that the existing scenarios still pass natively and that they now pass under the emulator.